In the frequency entry dialog, choosing Main or Sub with Alt+M or Alt+S takes the keyboard away from the frequency field. The digits typed next go nowhere, and pressing Return sends the frequency the field was showing, not the one the user meant to type. Choosing the VFO should leave the keyboard in the field. What is typed next should go into it, and Return should send that.

In CFrequencyEntryDialog the clicked handlers of m_pMain and m_pSub set m_nTarget and call Refill(), and nothing else. When a radio button is activated by its mnemonic, focus moves to that button. After that, typed digits don't reach m_pField, and Return acts on the dialog with whatever Refill() put in the field. The fix is to move focus back to m_pField after Refill() in both handlers. Choosing a VFO is nearly always a step before typing its frequency. Hooking clicked covers mnemonics and mouse clicks alike. It does not fire on the programmatic setChecked(true) during construction, so opening the dialog keeps its current focus behaviour. I use Qt::OtherFocusReason so this isn't mistaken for user tab navigation. Because focus now lands on the field, a focus ring may overlay the field's edge. The layout check that flags children outside their parent probably needs to skip a widget named focusMark. I still need to confirm that is the ring's name.

The test belongs in CorvaneFrequencyEntry and should run on each keyboard layout. For each of alt+s and alt+m, it opens the field, presses the key, and waits until the matching button is checked. It then checks that CFrequencyEntryDialog>CFrequencyEdit has focus, selects all with End then shift+Home, and types 7.1. The field's text must end in 7.100.00, which proves the keys reached the field. Escape then closes the dialog before the next case.